With the demo mode, the command-line split between our program and the simulator is wrong. A filename that is the value of a simulator option can be taken as one of our own files. Values should stay with their option, and unrecognised tokens should reach the simulator so it can report them.

ParseCommandLine splits arguments between the program and the simulator. It probably decides ownership by file extension alone, so a value like unit.ptf after --state, or t.lin after --trace, gets pulled into the program's file lists. The simulator then loses the value its option expects. The fix is to know which simulator options take a value and keep the next token with them. A flag such as --pace takes none, so a file after it, R91.PTF here in upper case, still belongs to the program. Extension matching probably has to ignore case for that to work.

Tokens that are neither ours nor known simulator options, such as --address, 2, r91 and --ptf, should go to the simulator untouched rather than being rejected or swallowed here. The simulator names what it does not know, so I need no second list of valid options. I'll add two cases to the table: one with mixed value and flag options followed by a file, and one with only unknown tokens after --demo, checking the forwarded list, the number field and the program's files.